The hot folder watcher decides which new files are pictures using its own extension set, built from the image decoders' "*.ext" patterns. The rest of the photo-loading code already has a notion of what a photo extension is. The two can drift and disagree about what counts as a picture. The watcher should accept exactly the same files as folder loading does.

Today IsPictureName rejects empty names, dotfiles and names ending in '~'. It then takes everything after the last '.', lower-cases it with std::tolower, and looks it up in PictureExtensions(). That function builds a static std::set once by splitting each Decoder's patterns string on whitespace and keeping any token that starts with "*." and has more than two characters. This is a second, private definition of "photo extension" next to whatever the photo folder loader uses, so the watcher could react to files the loader then ignores, or miss files it would load. I'll keep the dotfile and backup-file filter here, since that is about watching, and replace the extension logic with a call to HasPhotoExtension from loading/photo_folder.h. The decoder include and the cctype, set and sstream headers are then no longer needed.

I haven't checked some things in HasPhotoExtension yet. Does it lower-case the extension? Does it return false for names with no dot? Does it take the last dot, so "a.tar.jpg" works? The old code did all three, and I need to look at that function before relying on it. Tests should cover mixed-case extensions like "IMG.JPG", names without a dot, a name ending in '.', dotfiles, '~' backups, and at least one decoder-supported extension.